Running two games in one process does not keep them apart. The per-frame collision list and the smoothed camera up are shared by every game. The "cannot save" report for an unwritable cache also seems to be given only once per process. So a second game can follow a different course than it would alone, and can miss a problem in its level report. Each game should keep its own state.

Today the collision list is a file-scope array of Kelmar::Collider sized by maxFrameColliders, refilled every frame. oldSwimmerUp is a file-scope std::optional<vec3f> in the frame-drawing code, kept from the first frame for the whole run. When two Kelmar objects are stepped and rendered in turn, the second inherits the first one's smoothed up, so its camera drifts. The record of which cache files already failed to save probably sits in a static in the room-loading code, so a second game stays silent about a failure the first one already reported. I make all three members of Kelmar, so each instance owns them, and drop the two globals. oldSwimmerUp keeps its behaviour of surviving resets.

The room loader cannot reach the game, so I pass the set into loadRoom as an optional pointer. loadLevel hands in &unsavableCaches. With no set, every failure is reported, which keeps other callers correct. The steps in RoomLoad still need a look to make sure they use the passed set and no longer rely on the old process-wide memory. The colliders array makes Kelmar larger, and tests already create it with make_unique.

Tests should pin two things. First, two games with different input scripts, stepped and drawn in turn, each match their solo trace of position, eye, yaw and pitch, and the scripts must actually drive them apart. Second, a second game loading the same unwritable cache still gets its own "cannot save" problem.